The same float-to-integer conversions (truncate, with special handling for NaN and out-of-range values) are written out by hand in several processor files, each with its own copy and slightly different bounds. The block size of 64 also appears as bare literals such as 64.f and 0.015625f. This makes it easy for one copy to drift and hard to tell which 1/64 means samples per vector and which means partials. The conversions and constants should come from one shared place, and the audio output should stay bit-identical.

In this file, PartialEnvelope::process turns the remaining stage length into a sample count with a local toCount helper. It gives 0 for NaN and non-positive input, caps at 4294967040, and truncates otherwise. The sub-vector interpolation uses 0.015625f and 64.f directly. cycleStep scales a frequency increment by 2^32. It casts through int32 when the value lies strictly inside ±2^31, and otherwise returns 0x80000000. The partial bank's phaseIncrement does the same thing but returns INT32_MIN, and the engine, envelope, space and output stages each carry their own guarded float-to-int conversion. These are duplicates of a few shared policies, so I am moving them into one numeric header.

Here I plan to replace toCount with saturateToCount, and to have cycleStep cast the result of truncateOrIndefinite to uint32_t. For that to hold, saturateToCount must keep the exact bounds: 0 for NaN or values that are not above zero, and 4294967040 at or beyond that point. truncateOrIndefinite must return INT32_MIN for NaN and for anything outside the open interval (−2^31, 2^31). INT32_MIN read as unsigned is 0x80000000, so the cast keeps cycleStep's old result. I need to confirm both helpers in the header match these bounds before I rely on them. The literals become kSamplesPerVector and kInverseVectorLength. Both places in the envelope mean per-vector stepping, so kInverseVoicePartials, which the output stage uses for its 1/64, is the wrong constant here, even though the two values agree numerically.

Tests should pin these boundaries: the count for NaN, −1, 0, a fractional value, 4294967040 and larger; cycleStep at ±0.5, just inside ±0.5, and NaN. A rendered voice should also still match its previous output exactly.